When the command-line build runs in a live terminal, the progress line is redrawn on every progress update. Per parser step, that redraw costs more than the step itself and slows the build. Redraws should be throttled without losing caption changes. The line should also stop showing a meaningless "0%" before any progress is reported.

Right now showProgress in ConsoleUserInterface returns early only when the console is not live or caption_ is empty. Otherwise every call computes a percent and calls console_.progress, even when progressMax_ is 0, in which case it prints 0%. Since showProgress presumably runs once per parser step, the terminal writes dominate. I'll rate-limit with a QElapsedTimer and a kRedrawIntervalMs of 100 in the header. A caption change always redraws immediately, so I keep drawnCaption_ to compare against. Rather than tracking the last percent shown, I compare captions because a new phase is what the user most needs to see right away. The percent suffix is appended only when progressValue_ and progressMax_ are both positive.

buildFinished must clear drawnCaption_ alongside caption_. Otherwise the next build could start with an identical caption and be held back by the throttle. The header also needs the QElapsedTimer include.

Tests should pin down four things:
- rapid calls under one caption produce a single redraw;
- a caption change redraws even inside the 100 ms interval;
- a zero progress value shows just the caption;
- a fresh build after buildFinished draws immediately.